The test checking that small blocks released into the allocator's caches are not counted as live heap is flaky. It assumes 48 distinct sizes are still unused with empty caches, which fails if the program has already used them. It also compares the C library's used-bytes figure before and after as a single snapshot, but that figure covers every thread. A thread ending elsewhere in the process can move it and make the check fail. The test should keep showing that our live count returns to its baseline while the library's figure keeps most released bytes, and it should pass reliably.

Right now the test mallocs one block at each of 48 sizes from 200 bytes upward in steps of 16, then frees them all. It expects live() to match its earlier value, and it expects mallinfo2().uordblks afterwards to be greater than before. That second check only holds if those size classes started with empty caches, which the comment admits is a guess. It also reads a process-wide figure, so another thread releasing its cache between the two reads can shrink uordblks and break the comparison.

To stop depending on cache state, I'll allocate eight blocks of each size across six sizes. Whatever a per-size cache held before, it takes back at most seven of them when they are freed, so most of the released bytes stay counted no matter what happened earlier. Instead of comparing before and after, I'll read uordblks while the blocks are still held and again just after freeing, and take the difference as the amount the library reports as released. I'll do this over three rounds and keep the smallest difference. Another thread's cache being released can only make one round's difference larger, so the minimum is the reading closest to this thread's own. Each round still checks EXPECT_EQ(live(), before).

The final check becomes that this least release is below half of the total requested bytes, which I sum up front with the same size formula used in the loop. That is loose enough to tolerate bookkeeping overhead while still showing the C library keeps most freed memory counted. The sanitizer skip stays. I need <algorithm> for std::min and <cstdint> for SIZE_MAX. The size computation casts i / kEach to size_t so the arithmetic stays unsigned.